Keys typed ahead can arrive in one burst that all carries the same timestamp. This happens when a screen that held them lets them go at once, or when the X server stamps one read alike. When that happens, the held-key filter takes the second of two separate presses for an auto-repeat and drops it. Enter then Ctrl+Enter, Space then Shift+Space, or Enter, Tab, Enter should each count as two real presses. They must not be swallowed.

Today repeatsUnflagged treats a key press as an unflagged auto-repeat when it has the same key and the same nonzero timestamp as the last release. That worked when only a true repeat pair could share a millisecond. Typed-ahead keys arrive stamped with one moment, though. Enter released, Ctrl pressed, Ctrl+Enter pressed all share a time, so the second Enter matches the remembered release and is eaten. I want a pair to mean only the release and the press that comes right after it, with the same modifiers. So I also record the modifiers on release and require them to match. When a press of a different key arrives, I clear lastReleaseKey_, so that a later press of the original key can no longer pair with that old release. That covers Enter, Tab, Enter: Tab's own release overwrites the record anyway, and the Tab press breaks the chain too.

There is a subtlety. The filter sees the same event once for each widget it travels up through. A repeated release just rewrites the same values, so it is harmless. Only a press of a different key clears the record, so seeing the same press again changes nothing either. A test should send press/release pairs with a shared timestamp and another key between them, and expect two clicks for each of the three sequences.